Every MDI child form works out its own sub-window frame in its own way. Closing a form, sizing it against the frame or finding an open child is done through scattered, slightly different qobject_cast and parent-walking snippets. The forms should behave the same way when they are embedded or shown on their own, and there should be one place where that behaviour is defined.

Right now this file defines childWindowOf, which walks parentWidget() up to the first QMdiSubWindow, and unloadWindow, which closes that sub-window or else the widget. Meanwhile frmpreview checks only its direct parent with qobject_cast, so the preview and this file could disagree about a nested widget. The mixer open-codes "childWindowOf(x) ? … : x" twice, and frmdatimp3 keeps its own childNamed lookup by object name. reload() repeats the same fallback before deleting. I'm moving childWindowOf and unloadWindow into a shared shell header, ui/shell/childwindow.h, and adding windowOf, which returns the sub-window or the widget itself. That lets reload() simply delete windowOf(slot).

Callers only need to include the header. The preview's close and its Form_Load sizing, the mixer height, and showPreview all switch to it. Tests should check that windowOf returns the subwindow for an embedded widget and the widget when it is standalone, and that unloadWindow closes the right one in each case.